A long Excel-template report grows in memory with every page it writes. Each page's worksheet is kept fully parsed until the report is output. Saving then assembles the combined single-sheet workbook, with every page stacked and split by page breaks, as one more in-memory document and string on top of that. Reports with many pages should stay near flat in memory while they are written and saved. Cells already handed out for earlier pages must keep working, and later writes to them must show up in the saved workbook. The output must not change.

Today every `Page` owns a `pugi::xml_document` from `NewPage` until the end. `write` fills cells straight into `*p.doc`, and `pageDoc` copies that document when a sheet is output. When all pages share one sheet, `stackedSheetXml` starts from a copy of the first page. It appends a copy of every row of every page, moved down by the page height, plus every merged range, then serializes the whole result into one string. `saveWorkbook` hands that string to `WriteZip` as an in-memory buffer. So at the peak we hold every page's DOM, one big stacked DOM and its serialized text together. On top of that, `output` copies every page's record into `out.pages` unconditionally.

My plan is to keep only one page parsed at a time. When a new page opens, the one held before is serialized into a string on the page and its document is freed. Its last row and merge count are cached first, since the stacked writer needs them without reparsing. A `held` index tracks which page is live. `write` reaches the document through a `hold(index)` call, which reparses a set-aside page on demand and sets aside whatever was held before. So a cell kept from page one and written again at the end still lands correctly. For reparsing I want a parse mode that gives back exactly what `Serialize` wrote. Parse mode `parse_default` normalizes line ends and whitespace in attributes, so I leave out `parse_eol` and `parse_wconv_attribute` and keep cdata, escapes and single-pcdata whitespace. If the reparse fails, I raise an `AppError` rather than lose the page silently. `pageDoc` does the same reparse for set-aside pages.

For the stacked sheet, I could still build one big document from pages parsed one at a time. But the combined DOM is itself the largest thing, so I stream instead. I build the skeleton from the first page with its rows and merges emptied. Into that skeleton go comment placeholders for the rows and merges, the `count` of merged ranges and the `rowBreaks`. I serialize it and locate the placeholders. Then I write the text up to the rows mark, print each page's moved rows straight to the stream, and gather the merged ranges into a string, because the sheet lists them after the rows. Finally I write the merges at their mark and then the rest. The height and merge total come from the cached values, or from the held page's own document, so no page needs to be held for them. Cell references are moved through `ParseRef`/`CellRef` first, with the regex only as a fallback for range strings.

There are some edge cases. The rows placeholder goes in only if some page has a row, and the merges placeholder only if the template has `mergeCells` and the total is above zero. When a mark is absent I skip that part: rows are not printed and the merged string is not emitted. I search for the merges mark only after the rows mark, so the two are found in the order the sheet puts them. The count attribute is still removed and re-appended, as before.

In `saveWorkbook` the stacked sheet goes to a `QTemporaryFile` beside the workbook, written through an `ofstream`. `WriteZip` gets a second list of parts given as files, added with `zip_source_file`. libzip reads those at `zip_close`, so the temporary file object has to live past the `WriteZip` call. Write failures share one error. Where `output` fills `out.pages`, the copy should happen only when `g_handler` is set, which is probably the test or preview hook; I still need to check who reads `out.pages`. I also add a `HeldPages()` accessor so tests can observe how many pages are parsed, and I shrink each set-aside page's record cells.

The test should write 60 pages of one sheet, keep a marker cell from page one and rewrite it after the last page. It then checks that at most one page was ever held and that the kept cell reads back the new value. In the saved workbook it checks for 59 page labels, exactly one "頁60" and one rewritten value, which proves that set-aside pages round-trip and that the streamed sheet keeps every page.